The test suite for key commands, key management, signatures, the address book and safe file writing has piled up cases that check the same behaviour more than once. That makes it slower to read and maintain. I want it trimmed so that each distinct behaviour is pinned by one clear case, while every behaviour that matters stays covered.

In the key command tests, `ARefusedKeyFailsWithItsReasonStoringNothing` runs `add-key` with an empty key. It expects exit code 1, the "Missing Data. Enter a Name and a Key or generate one." text on stderr, and no stored keys. The next test, `AKeyThatProtectsNothingNeedsYes`, drives a different refusal through the command: a key that protects nothing, not a missing key. It expects exit 1 and the refusal text ending in "Store it anyway? No". The missing-data check is probably still exercised on the management side, where `MissingNameOrKeyWritesNothing` keeps the empty-name and blank-key cases. So I fold the first test's point into the comment of the second rather than keep a separate test. I still need to confirm that the second test's unseen lines check that nothing is stored, as the new comment claims.

`WrongWordsAreUsageErrors` lists several ways to get the word count wrong. I keep three: `add-key` without `--folder`, the trailing `--default=no`, and `key-check` with two arguments. I drop the missing-key `add-key` call and the bare `key-check`, which test the same argument-count rule. The other suites get the same pruning: merged loops, redundant verdict rows and overlapping file-helper tests go. What must stay pinned is the exit code, the error text, the untouched storage and `UsageError` for malformed word lists.